When no "free" sample position has been recorded yet, the engine still computes the time since the last free moment by subtracting the "never" marker from the tick start. That overflows a signed 64-bit value, which is undefined behaviour. The same-moment check should work without overflowing in that case too.

In RunFor, lastFreeNs_ holds INT64_MIN until a free moment is first recorded. The code computes sinceFree as tick.startNs minus freeNs before it looks at the sentinel. The later check of freeNs against INT64_MIN keeps the result from being used, but the subtraction has already run. Subtracting INT64_MIN from any non-negative start time overflows a signed 64-bit integer. That is undefined behaviour, so the compiler may reason around the guard, and sanitizers will flag it.

The fix is to find out first whether a free moment has been seen, and to subtract only in that case. Otherwise sinceFree becomes -1, which fails the sinceFree >= 0 test on its own. I keep the explicit freeSeen check in the condition as well so the intent stays readable. When no free moment exists, the base frame still comes from line.FrameAt(tick.startNs + latencyNs_), as before. A test should call RunFor before any free moment is recorded and check, under a UB sanitizer, that the base frame comes from the clock line. A second test should confirm that a recent free moment within kSameMomentNs still reuses lastFreeFrame_.